With --json, a kel-rftest run's results carry little beyond the command name and a few loose fields. Scripts can't tell when a value was taken, on which port and chip model, or at what channel, rate and power. When the board goes quiet, the run just waits, and the failure doesn't say the board stopped answering. I want a --timeout that gives up on a silent board and still lets the run stop any test it started. Every result and failure should carry the run's facts and the settings in force. This makes logged results self-describing and keeps an unattended script from hanging.

Today `Run` builds its output as ad-hoc `Fields`. `Named()` stamps the subcommand name, and each subcommand adds its own keys, turning board text into numbers with a regex helper that lives in the subcommands file. Failures pass a step name to `Fail`: "connect", "channel", "rate", "power", or the subcommand. When the serial line has its own failure text, `Fail` attaches it as a "reason" field and also writes a separate "kel-rftest: …" note. Nothing in `Run` watches how long the board has been silent. The verbose trace is wired through the test context, which only sees the exchange, not the raw line. So a result can't say where or under what settings it was taken, and a board that stops answering leaves nothing useful to report.

I want the report itself to hold the run's facts. These are the command and model, set in the constructor; the port, recorded in `OpenPort` before the open is attempted so a failed open still names it; and channel, rate and power level, each recorded only after its step succeeds. The power level is read after the handshake, again after `SetRate` (which hands back the board's power text), and again after an explicit `--power`. A new `NumberIn` keeps the old parsing rules: optional leading spaces, an optional sign, digits, and it must fit in 32 bits. It returns nothing otherwise, so a non-numeric power simply leaves the level unset. With the facts in the report, the step names in `Fail` and `report_.Failure` carry no information and can go.

Results become lists of measurements. `Measured` stamps kind, UTC time and the settings in force. `Valued` stores a number when the text is one and keeps the text otherwise. The stop subcommands report through a kind-aware helper in place of `DoneUnless`. The mac get/set subcommands also route here. I chose this over growing `Fields` further because the same time and settings must appear on every value, and building them in one place avoids each subcommand forgetting one.

For silence I add a line watch constructed from the port and `invocation.timeout`. `WatchLine` installs a traffic tap that feeds both the watch and an optional wire trace, which now replaces the context's trace pointer. It also installs a wait tick, so the watch can give up. When `settings.noteSilence` is set, the watch notes on the report. In `Fail`, the reason becomes the line's own text when there is one, else the watch's silence reason.

The subtle edge is that giving up cancels the port, so `End`'s stop commands and disconnect would be cancelled too. `RecoverFromGiveUp` clears the cancel when the watch reports a give-up and the user did not interrupt. I call it in `Fail`, before the stop step in `End`, and again after it, since the stop itself may time out. A real Ctrl+C must still keep the port cancelled. Other pieces need the same attention: the csv writer gains a mode, and the separate note `Fail` used to write is gone, so I need to check that the report still shows the reason to a human reader.

Tests should pin several things. A silent virtual board with `--timeout` fails with the silence reason, yet a test the run started still gets its stop sent. An interrupt during a give-up is not undone. The power level follows handshake, then `--rate`, then `--power`, and is absent for non-numeric text. A failed open still reports the port. Numeric board text becomes a value and other text stays text.